The chat screen benchmark measures opening the screen with a first frame that the app never produces. It renders the window at scale 3 into a new cairo surface and then throws the surface away, so each run pays for allocating and freeing a surface. The app instead draws through its own renderer into a frame it keeps. The open-screen numbers, and the memory figure, should reflect how the app actually draws.

The helper in Device that opens the chat screen calls render::renderView(window, 3) once layoutIfNeeded has finished, and passes the result straight to cairo_surface_destroy. That means every open in the benchmark creates a full-size surface, draws into it and frees it. This probably distorts both the open timings and the memory held while the screen is open, because the real app does not allocate a fresh target for each frame. I want the benchmark to draw through render::ScreenRenderer, the renderer the app uses, which keeps a single frame around.

My plan is a ScreenRenderer member on Device, declared next to window and avatar, with renderer.renderFrame() called in place of the renderView/destroy pair. Since the renderer owns its frame, the benchmark no longer needs to include cairo or render/Renderer.h. I also need to update the header comment to say the first frame is drawn with the app's renderer. Still to check: how ScreenRenderer finds the window it draws, since renderFrame takes no argument here, and whether the frame it keeps now counts toward the measured memory, which I expect it should.